The coordinate tests check formatting and parsing only through hand-picked cases. Nothing confirms that the text shown in an edit box parses back to the coordinate it came from across the whole coordinate range, in both mil and millimetre units, with the unit suffix read back as the one written. A regression there would silently shift values a user merely confirms in a dialog. A failing parameterized case is also hard to read, because the test output does not describe it in readable terms. The wanted outcome is wide round-trip coverage and readable reports of failing cases.

Today the parameterized suites for FormatFixedCases and ParseCoordCases take plain structs, FixedCase and ParseCase, that gtest cannot print. When a case fails, the report does not show which value or text was involved. A PrintTo overload next to each struct fixes that cheaply. For FixedCase it prints the value and decimals. For ParseCase it prints the quoted text and the input unit as an int. There is also the base/scope_guard.h include, which this file apparently no longer needs, so it can go. I add cstdlib, ostream and random for the new code.

The missing piece is a round-trip property. With SetFractionalDigits(eImperial, 4) under the DigitSettings fixture, four mil decimals resolve one coordinate unit, so FormatCoordWithUnit followed by ParseCoordWithUnit in eImperial must return exactly c. It must also report eImperial even when the unit variable starts as eMetric. In eMetric the text has five millimetre decimals. Each step is about 3.937 units, so I allow a difference of at most two. I compute that difference in int64_t with llabs, so that a subtraction near the ends of the range cannot overflow TCoord.

I prefer a seeded mt19937 over a handful of more literal cases. It covers the whole range from kMinCoord to kMaxCoord reproducibly, and 20000 draws stay fast. The first two iterations are forced to kMinCoord and kMaxCoord, because the extremes are where sign handling and digit count usually break. I use ASSERT rather than EXPECT so that a broken round trip stops after the first failure instead of flooding the output. I stream c into the failure message so the failing coordinate is visible.